The startup test now waits for the main window to join the clipboard viewer chain after the registration success event, and then marks the account registered by hand. The call tab is now supposed to record registration itself when that event arrives. The test should check that it does, so the check no longer depends on the test's own workaround.

The Startup test ClosingOnlyHidesTheMainWindowAndExitEndsTheLoopAndReleasesEverything raises a TAVREL_REGISTER_SUCCESS event from a thread. It then waits until frame->IsInClipboardViewerChain() is true and calls frame->SetRegistered(1) itself. The comment says this manual mark lasts only until the call tab marks the account on that event. The sibling tests in the sign-in and rig suites are dropping the same workaround, the "if no call-phones window, SetRegistered" pattern, and assert IsRegistered instead. So the call tab is now expected to handle registration success on its own.

Here I will wait up to 2000 ms on frame->IsRegistered() != 0 and remove the manual SetRegistered call. If I kept setting the flag, the test would pass no matter what the event handling did. Waiting on the clipboard chain alone would no longer be enough either, because registration is the outcome that matters. The rest stays the same: WM_CLOSE only hides the window, and exit ends the loop. If the event is never routed to the call tab, the wait now fails visibly.